The names of the scan editions ("block", "large", "stream") are spelled out separately in each command-line program's help text, in its option check, in its own name-to-edition table, and again in the Python module's error message. Adding or renaming an edition means editing every copy. Likewise, the recon program's `--centre` number check is its own variant of a strict decimal parse that other tools repeat slightly differently. I want one list of edition names and one number check shared everywhere, so that help, errors and accepted values always agree.

Today the recon command line registers `--edition` with a hand-written help string and `CLI::IsMember({"block", "large", "stream"})`. `SettleScan` then builds a local `std::map` and looks the value up with `.at`. The batch program carries the same copy, and the Python `EditionOf` has an if-chain with its own message. In `SettleCentre`, `--centre` goes through `std::strtod`, refusing empty text, trailing characters or a non-finite value. The parsers in the sinoview input code and the layer-centre code also refuse `errno == ERANGE`, so an underflowing value is probably accepted here but refused there.

I'll depend on the edition table in the core edition header. The help text comes from `EditionNameList()`, the check from `EditionNames()`, and `SettleScan` calls `EditionNamed`. I'm ignoring its false return only because CLI11 has already limited the value to the table's names, and the comment will say so. The `<map>` include then goes away here. For `--centre` I call `ParseRealNumber`, the shared parser that also replaces `ParsePixels` and the sinoview `ParseReal`. Its exact rules still need a look, but it probably keeps their ERANGE refusal. If so, `--centre` becomes slightly stricter, and the refusal message stays the same. The ring options' registration moves out of the rings header, so this file also includes `cli/ring_command_line.h`.

Tests should pin down several things. The `--edition` help still reads "block, large or stream". Each name maps to the right `EditionId`, and an unknown name is refused by CLI11. The Python error still reads "edition takes block, large or stream, not '…'". For `--centre`, a plain number is accepted, while empty text, trailing junk, and "inf" or "nan" are refused with the existing message. A test should also record what an underflowing value does now.